The spoken text for a chart month ("юни: 27, 45, 12, 99") and a series' screen-reader name ("Серия 01") are built by hand in several places, in Qt strings. The chart's logic should share one plain standard-string wording for each, so that every place a screen reader hears them says exactly the same thing.

Today the chart header declares DrawChart, splitColor and barTop. It also forward-declares ui::Form as a class, but Form is a struct, so the declaration should say struct. The month text is assembled twice: once in describeChart, with QStringList joins, and once in Vendrola::updateSpokenMonths. The series name is built with a zero-padded arg in the Vendrola constructor. I will declare two functions in the chart header, seriesName(int) and spokenMonth(const Form&, int). Both return std::string, so the header now needs <string>. Series are counted from zero, so seriesName has to add one before padding to two digits. DrawChart's comment should also mention that the picture's description is set afterwards.

Then describeChart, updateSpokenMonths and the constructor call the shared functions and drop QString. List items are probably std::string now. That is why the accessibility test converts them with QString::fromStdString and works with qt::Form and qt::ListBox. The test should check that a cell's accessible name matches the month followed by the list's value.